An unauthenticated Report of an unknown engine id can still replace an engine id that snmp.conf sets, when no authenticated answer has come yet since configuration. This is wrong: a configured id should never be given up on such a Report. Only an id that was learned without authentication and never confirmed since should be open to rediscovery. After a config reload, such a learned id should keep that status.

Right now `learn_engine` lets an entry take a new engine id from an unknown-engine Report when `engine_id_confirmed(index)` is false. The confirmed flag is cleared in `init_engine_para`, so after any (re)configuration every entry counts as unconfirmed, configured ids included. A forged Report with the request's msgID and another id would then be taken. What matters is where the id came from, not whether an authenticated answer has come yet. So I'm dropping the `confirmed` array and asking the opposite question through `engine_id_provisional(index)`. It builds on the existing `unconfirmed` flag and a recorded `learned_id`. On reload, an entry stays provisional only while its configured id still equals the id it learned. Then an id written out without an engineID= line stays open, and one that snmp.conf names is fixed. The condition in `learn_engine` becomes `engine_id_provisional(index)`, and I'm updating the comment there and the header comments (`answer_engine_ok`, `report_learner`) to match. `answer_engine_ok`'s body probably needs the same switch.

The test should pin down both sides. With a configured agent id, a forged Report with the right msgID and a different id must teach nothing. It must leave `securityEngineID` as configured and leave the request outstanding (`outstanding_entry` returns 0). With no configured id, the forged Report is still taken and discovery restarts on the next request.